On flat stages the bunch chases any break at once, so breaks never get the minutes they get in real racing before being caught near the finish. A lone rider up the road also keeps riding hard even when a small group is closing on him, instead of waiting so they can work together. A big enough bunch should ride easy while the break stays within a gap that grows with the distance to the finish, up to a cap. A solo leader far from the finish should wait for a small group close behind. All of this should be tunable from the AI settings file.

Today the rule engine's `esfuerzo` picks a target effort from the rule's table, or from the `pEsfuerzo` slots when the value is negative, and applies it through `fijarEsfuerzo` without looking at the race situation. On a flat stage every domestique in the bunch therefore rides at his chasing effort, whatever break is ahead. `actuarFinal` also sends a sprinter's teammates after the head of the race whenever the sprinter is in their group and rated 80 or more. No break ever gets room, and a lone leader never eases off for riders bridging up to him.

I don't want to add new rules to the role tables. That would change which rule each role puts in force, which the existing `LaReglaQueCadaPapelPoneEnVigor` test pins down. The smaller move is to keep the chosen rule and cap its effort with `std::min` at a new tunable `esfuerzoControl` when one of two situations holds. In the first, `escapadaConsentida`, the rider is in a bunch on a flat stage that is not the head of the race and is the first bunch behind the break. The bunch must have at least `ciclistasControl` riders, the break at the head must have two or more riders, and the gap must be within `huecoPermitido`. In the second, `esperaCompania`, the rider is alone on a flat stage with more than 30 km to go, and a group that is not a bunch sits 600 ticks or less behind him. The sprinter-team clause in `actuarFinal` also has to yield when the escape is consented, except on mountain stages.

`huecoPermitido` is `(km - kmCaza) * huecoPorKm`, clamped between 0 and `huecoMaximo`, where a negative maximum counts as zero. With the defaults of 22 km, 45 ticks a km and 3600 at most, it gives 0 at or below 22 km, 450 at 32 km, and 3600 from 102 km on. The four tuning values and `ciclistasControl` need keys in `TAjustesFisicos::leer`. The shipped `ia+.ini` probably needs matching entries too, which I still have to check.

Several edge cases matter. A lone rider ahead gets no room, so the bunch keeps chasing until others join him. A bunch behind another bunch chases as before. A mountain stage never consents. A bunch one rider short of the threshold rides on. For the waiting rule, a gap equal to 600 still counts, a missing or negative gap does not, and having the bunch behind him is no reason to wait.

The test fixture needs a way to change tuning per test. I'll give it a `cambios` map that `ajustesPrueba` takes when it writes the settings file. That helper's signature needs a look so it accepts the overrides. The situations' bunch has nine riders, fewer than the default 40, so the new test sets `rr_ciclistas_control` to 9.

The new test should check the target effort of the role at index 3 in the bunch. A 1000-tick break should bring it down to `esfuerzoControl`. A 4000-tick break, or a mountain stage, should leave it at 70. For the solo rider, a small group 500 behind should bring him down to `esfuerzoControl`. With that group at 900, or with the bunch 500 behind, he should stay at 81. Then I set the threshold to 10 and re-run the first case, which should give 70. A separate plain test checks `huecoPermitido` at 0, 22, 32, 102 and 180 km against the default settings.